Evaluating a draw for the simulator, and scoring a window in general, should not require or return the whole game state. Today it fixes up the player's reel speed and sets a count step as side effects. Evaluation should work on, and return, only the run's values.

Today evaluateDraw builds a full engine::GameState only to fill in its run part. It calls evaluateWin on the whole state and returns the whole state. evaluateWin takes a GameState because it does two things beyond scoring. It sets player.reelspeed to 1 when it is 0, and it sets run.countstep to 1 when spinwin is positive. Those are presentation and pace concerns mixed into win evaluation. I will narrow evaluateWin to a RunState& and drop both side effects, so evaluation only clears and fills the win fields. evaluateDraw then builds, evaluates and returns a plain engine::RunState. Its header declaration must change to match.

Every caller has to change too: the volatility player and the evaluate tests. Whatever used to rely on the reel-speed repair or on countstep being set by evaluation now needs a look, probably in the screen code. Tests should still pin down the clearing rules. featurewin resets only outside free spins, and atrisk and old linewins are zeroed. The countstep and reelspeed expectations should go.